The helper that pins the time zone for a single test sits in its own small support header, so every test that formats dates needs an extra include. It should live in the common test support header alongside the other per-test helpers, with the same behaviour.

Tests that render dates include the separate time zone header as well as the common test support header. I am moving the class into the common header, next to the other helpers such as the diagnostic capture. Those test files then drop the extra include. The old header probably goes away, so I still need to check for any other users. The class needs getenv from <cstdlib> and tzset from <ctime>, so those are added. I should also confirm that <string> is reachable from this header.

The behaviour has to stay exact. The constructor copies any existing TZ into a std::optional<std::string>. A copy is needed because setenv may invalidate the pointer that getenv returns. The destructor restores that value. If TZ was not set before, the destructor unsets it rather than setting it to an empty string, and it calls tzset again either way. The class cannot be copied, so no restore can run twice. Callers pass POSIX rules such as "JST-9", so the results do not depend on the installed zone database. A test should check that dates format the same under such a rule, and that TZ, including the unset case, is back to its old value once the scope ends.